Our shared test helpers (temporary folders, the recording observer, program runners and the like) sit in a namespace also called `testing`, the same name GoogleTest uses. Inside the test files it is confusing which `testing` is meant. Move the helpers to a namespace name that cannot be mistaken for GoogleTest's.

Each test file refers to the helpers as `testing::TempDir`, `testing::RecordingObserver` and so on. The fixtures derive from `::testing::Test`, and that leading `::` is what keeps it pointing at GoogleTest. That suggests our own `testing` is probably nested where it can shadow the global one. Any new `testing::` reference inside our namespaces is a guess about which one the compiler will pick, and a gtest matcher written without the leading colons could land on our helpers. Patching each use with more qualifiers would hide the clash, not remove it. A distinct name, `test_support`, removes it.

The rename is mechanical. The helper header and its source still need a look so the namespace itself is renamed there. Every use also moves: `TempDir`, `RecordingObserver`, `Events`, `FileSizeLimit`, `FormStreamWriter`, `BinaryFormFile`, `ResourceHeader`, `RunProgram`, `RunProgramAt`, `ProgramPath`, `ProgramResult`. That includes the `using` declarations in the run and CLI tests. Nothing changes in behaviour. The check is that everything compiles with no stray `testing::` helper reference left, and that the existing tests still pass unchanged.